Callers of the channel, including the tests, the gateway search test and the command-line program, ask for "every gateway" by writing out StrToIp("255.255.255.255") themselves. The channel already has a name for this address, but it is hidden inside its own source file. The value that means "broadcast to every gateway" should be one name that callers share, so it cannot drift out of step with what the channel checks for.

Today the channel implementation keeps kEveryGateway, an IpAddress of 255.255.255.255, in an anonymous namespace in its .cpp. OpenChannel probably compares its argument against it and, on a match, sends to the broadcast address in the options. The channel test shows this: it opens with the all-ones address and expects the datagram at 127.255.255.255. Callers cannot reach that constant, so each of them parses the string with StrToIp. The meaning ends up in several places as a magic literal, and the behaviour depends on the parse producing exactly the same bytes.

I will move the constant into the channel header as an inline constexpr, with a comment saying what OpenChannel does with it, and drop the anonymous-namespace copy. Then every caller passes kEveryGateway. That covers both channel tests, the gateway-search test and main in the console tool. The tests keep their expectations: the broadcast lands on the options' broadcast address, and the failure case still produces the same two messages and no status.